PokazZnacznikLinijki uses two different length limits. The early rejection of a line uses W+3, but the bound kept for later checks is W+8, even though no printed row is longer than W+3. Lines that grow past W+3 after TAB expansion can still be reported as carrying a marker. The function should apply the same W+3 limit everywhere.

Right now the function computes maks as w+8, yet the early guard skips it and tests n against w+3 written out a second time. The comment next to that guard says no row is longer than W+3, so maks does not match the rule the code claims to follow. I expect maks is used further down, probably when the expanded length after TAB expansion is compared against a ceiling. If so, a short raw line that expands to somewhere between W+4 and W+8 gets through and can be given a marker, which the early guard was meant to prevent.

The fix is to define maks once as w+3 and use it in the early guard too, so the two limits cannot drift apart again. The arithmetic stays in long long so that large w values do not overflow. The empty-line and over-length checks still return ZnacznikBrak. Tests should cover a line that is exactly W+3 long after expansion, which is still a candidate. They should also cover one that expands to W+4 through TABs and is rejected, and an empty line.